ARQ_GERARETORNOS, which consolidates one client's parked return files, is one long function with its state held in local lambdas and variables. It is hard to read, test and change. It should be split into clear steps with the same behaviour.

Today ARQ_GERARETORNOS does everything inline. It builds the two consolidated names and has a local lambda, mantem, that logs the reason, clears KTBCOBRET400 and returns false. It checks the name with ARQ_NOMESIMPLES and holds a shared LeitorDeLinhas. A cabecalhoOuTrailer lambda keeps the last header and trailer, the latest date and the smallest number. When the client has a nomeplan, it first reads the files once to get the header date, because the planilha's name and the paid titles depend on it. All of that state lives in captured locals, so no part can be reasoned about or reused on its own.

I plan to gather the state into a nested struct, Consolidacao, declared in the header and defined in the source. It will hold the client, the directory, the names, the occurrence lists, conferir, the reader, the header data, the planilha, the output files, the counters and the key sets. Member functions will then take it by reference: leEstacionados, consolidaDetalhe, ARQ_ACHARETORNO, ARQ_CONFEREPLANILHA and gravaConsolidados, with mantemEstacionados taking only the reason. Each of these could have stayed a lambda, but named members give each step its own signature. A test should check that the output does not change. That means the log text on an invalid name or an unreadable file, KTBCOBRET400 being cleared there, and the outputs produced both with and without a planilha.